When a backtest formula fails, the error line and the JSON error object echo it back through the old mod-only rewrite. Failed formulas should be echoed in the same normalized form the rest of the formula handling now uses, so what players see matches what was actually checked.

Today appendBacktestLine and backtestJson, on a failed Result, print the formula via modRewrite. The success path uses result->formula, which the compiler fills in. Formula handling elsewhere is moving to a typed form generated from the operation table in operation_list.h, which now gives each operation a Syntax. List import, for example, will compile typedFormula(row.front()). If the failure path keeps modRewrite, a failing formula would be echoed in a different spelling from the one that was compiled. So both error paths should use the typed-formula helpers from core/formula/typed_formula.h. In the text output I call appendTypedFormula straight into out rather than building a temporary string. In the JSON output I use typedFormula, because jsonString needs a whole string.

Any remaining modRewrite callers still need a look. Tests should check that an erroring formula containing mod, and also other keywords, produces the same echoed text in the line output and the JSON output. Tests should also check that this text matches what typedFormula yields for the same input.